While a battle message box is open, the battle clock keeps ticking behind it. The opponent goes on attacking while the player is still reading, for example, a plea for mercy. The box can also open over an out-of-date screen, without the blow that ended the battle, and with the command buttons still clickable. The clock should stand still while any battle box is open, as it already does for choosers, and resume afterwards if the battle goes on. Screen-reader users should also hear new battle log lines as they appear.

Right now the dialog keeps a plain `Prompt&` from the session and gives that same prompt to `Battle`. The battle's message boxes therefore go straight to the session's box implementation. The dialog never learns that a box is open, so `clock_` keeps running. `withClockStopped` only guards the choosers. I also want to fix the log. It is eight bare `QLabel`s in a sunken frame, refreshed in `showBattle`, and a screen reader has no way to notice new lines.

For the clock, I'll put a small `Prompt` wrapper inside the dialog as a private nested class. The dialog hands the wrapper to `Battle` in place of the session prompt. Before passing a question through to the real boxes, the wrapper does three things. It stops the clock. It calls `showBattle` so the box sits over the battle's latest state, including a finishing blow. It disables the command buttons. After the answer it shows the battle again.

Wrapping the prompt catches every box the battle raises, which is better than adding stop calls at each command site. Restarting stays with the caller. `act` remembers whether the clock was running and starts it again only if a box stopped it and the battle has not ended. The tick path may need the same treatment, and I still need to check how `tick` handles a box raised by the opponent's turn. I also need to confirm that `showBattle` re-enables the buttons afterwards.

For the log, I'll move the labels into their own widget with a custom accessible interface. It exposes the log as read-only text and announces only fresh lines. It tracks how much of `history()` it has already seen, and it caps each announcement at `BattleLog::kLines`, because older lines have already scrolled away. The header replaces `logLines_` with the view and exposes it through `logView()` for tests.

Tests should check three things. The clock is stopped while a box is open. It runs again after a box if the battle continues. It stays stopped once the battle has ended.